The header `http/drain.h` holds the bookkeeping a stop waits on: which connections are told to stop, and when the stop is over. "Drain" does not say clearly what it holds. It should be renamed so that the accept loop, sessions and tests refer to it by a clearer name.

The accept loop includes `http/drain.h`. Its header comment points readers there to learn how a stop lets open connections finish. The same header is included by the HTTP/1 and HTTP/2 session code, by the connection code, by its own implementation file and by its test. What it tracks is a list of connections to stop, so I am renaming the file to `http/stop_list.h`. A header comment could explain "drain", but every include and reference would still carry the misleading name. The connection header is being renamed to `server_connection.h` at the same time.

In this file only two things change: the include and the pointer in the header comment. Nothing else depends on the file name. The moved implementation and test files need their includes updated too. The build files probably also list the old source names and need a look. No behaviour changes, so a successful build with the existing stop test still passing is what confirms the rename.